Some footprint list and dialog tests depend on name filtering, and they fail in environments where the name matcher they rely on is not available. I want those tests to be skipped cleanly there, not reported as failures, so the suite stays meaningful across builds.

Two tests in this file filter entries through the model: the null-entries test checks blank rows "until filtered", and filtersRealNamesLikeTheReference compares filtering with ReferenceMatch. Both assume the underlying matcher exists. filtersRealNamesLikeTheReference already skips itself when there is no footprint names file, using GTEST_SKIP. There is no equivalent guard for a missing matcher. Where the matcher is absent, these tests fail for a reason unrelated to the model logic. The sort test does not filter, so it can keep running.

I plan to put a shared SKIP_WITHOUT_MATCHER() macro at the top of each affected test, before any setup. The dialog tests in the other file that filter, rebuild, or act on filtered rows get the same guard. A macro keeps the availability check in one place, so each test does not repeat its own condition. Where the macro lives and exactly how it detects the matcher still needs a look. With the matcher present, every test should behave as it does now. Without it, the guarded tests should show as skipped.